The comments in the shared test helpers header have grown wordy. The file overview, the run_morv note, the shared_folder note and the site_problems rules each take several lines to say what a few would. That makes the header slow to scan when someone writing a test just wants to know what each helper gives back. I'd like these comments shortened without losing any fact a test author relies on. The files_below comment should also say plainly which files it lists, since it is easy to misread now.

The header declares the helpers every test leans on: temp_folder_test, the file read and write functions, files_below, console capture, run_morv with its run_result, shared_folder, the recorded-run helpers, mask_volatile and site_problems. The declarations are fine. The comments above them are the problem. The top-of-file summary is a three-line sentence, the run_morv note takes four lines to mention the /dev/null input and the MORV_RUN_PREFIX hook, and site_problems spells out its rules in long prose. I want each one tightened so it can be read in one glance. The only change is to comment text, so no signatures or include guards move.

Each rewrite has to keep every fact. run_morv still needs to say the args are shell-quoted, stdin comes from /dev/null, and $MORV_RUN_PREFIX goes in front when set, with tools/valgrind.sh as the example. shared_folder still needs to say the folder may be missing, that it comes from $MORV_SHARED or else "shared" beside the source tree, and what lives in golden/<name>/ and corpus/real/. site_problems still needs all of its rules: players.htm and games.htm must exist, every .htm file is wrapped in <html>...</html>, relative hrefs must resolve, and no raw <script or <img tag may appear in any case. I would rather compress the wording than drop one of these.

files_below is the comment where the meaning changes and not just the length. The current text says regular files with '/' between folder names. I want it to say regular, not hidden files, relative to root. Before I write that, I need to check the implementation in the matching source file. It probably skips dot-files, or is about to. A comment that claims hidden files are excluded when they aren't would mislead anyone comparing expected/ trees. The '/' detail gets dropped; "relative to it" is probably enough on a POSIX-only suite, but that is worth a second thought.

Since the edit is comments only, it shouldn't change any test result. A full build and test run is still worth doing to confirm nothing stray got in. If the hidden-file behaviour is new, a test that puts a dot-file under root and checks that files_below leaves it out would pin it down.